When a save sits in a folder Windows redirects for the old game and this user may not write it, the editor now writes the game's copy in the VirtualStore instead. The error messages do not cover this yet. If that copy cannot be made, the user should be told in Japanese that the original was left untouched, and why. If a later step fails on the copy, the message should name the copy, not the original the user picked.

Today fileMessage takes one path and uses it for everything: the problem text, the reason from PlatformFile::reasonFor, and each per-step wording. FileOutcome now carries gameCopy, which is set when the outcome concerns the VirtualStore copy. A plain failure on that copy, such as an OpenRefused, would still be worded about the chosen original. That points the user at the wrong file. So I rename the parameter to chosen and set path to gameCopy when it is non-empty, otherwise to chosen. Every existing case then names the copy with no further change, including the failed lambda.

The two new steps, CopyForGame and CopyForGameDiffers, need a message that names both files. The user chose the original, so the text has to say that the original cannot be written, that a copy was attempted at the copy's path, that the copy could not be made, and that nothing was written to the original. That is why the new helper copyNotMade takes chosen, not the redirected path. For CopyForGameDiffers there is no OS error, and the reason is that the copy read back wrong and was deleted. For CopyForGame the reason comes from reasonFor with the error, worded against the copy's path, since that is the file that failed.

Tests should pin down three rows. First, the copy not made, with the exact text and a reason naming the copy. Second, the copy read back wrong, with the deleted-copy reason. Third, an OpenRefused outcome carrying gameCopy, which must name the copy. Rows that have no gameCopy must keep their current wording.